The check that stops an upgrade while the updater is still flashing only knows about an updater started in the current run. If the program is closed while the updater keeps flashing and then started again, the new run does not notice it. It would extract a new package over the files being flashed. The refusal should hold across runs and lift once that updater has ended.

Separately, a well-formed upgrade journal whose staging folder lies outside the player's folder should be reported at startup, with nothing in that folder touched. Further upgrades should stay refused. Both behaviours need tests.

Today `TForm2::Button2Click` refuses an upgrade for a running updater only when `services_.Processes.StillRunning(updater)` says the updater at the install folder is still alive. That answer comes from what the process service started during this run. It is probably held in memory, so a fresh run that started nothing has nothing to ask about. The updater is a separate process and outlives the program. A user who closes the program mid-flash and opens it again can press the upgrade button. Extraction then writes into the folder the updater is flashing from.

The fix is to keep a record in the package store when the updater starts. `RecordStartedUpdater` takes `StartedIdentity` for the updater and writes it with `RecordUpdater`. `Button2Click` then refuses when either the in-run check or `RunningUpdater` on the package store reports a live process. I keep the existing in-run check rather than replacing it. The record is a best-effort addition: if writing it fails, I only trace the error and do not block the start. I store the process's identity rather than just a pid. A bare pid could be reused by an unrelated process after the updater exits, and the identity is what `StillRuns` is given. The record should go away once the updater has ended, so a stale record does not lock upgrades out forever.

The test must simulate two runs with one updater that really keeps running. In the harness I set `standIn` to `/bin/sleep` for 120 seconds, click the upgrade button, and take the identity from `StartedIdentity`. Then I clear `spawned` and `standIn`, so the process service forgets what it started, and build a new `TForm2`. I write `firmware.sb` into the player folder before clicking again. The expectations are that the last box text is `kUpdaterStillRunning`, the file still reads "being flashed", and `started` stays at one. Then I kill the sleeper with `SIGKILL`, wait until `StillRuns` turns false, and click once more. That should give `kConnectPlayer` and a second start. This pins that the refusal lifts by itself. The kill needs `<csignal>`.

The second test concerns the interrupted-upgrade journal. I write it with `upgrade::WriteJournal` itself, in the `Staging` phase, with the player's path and a scratch folder outside it as the staging folder. Because the checksums are right, any refusal must come from the folder being outside, not from a damaged journal. That test needs the `UpgradeJournal.h` include.

Startup should show the left-as-it-is text, and the button press should show the refused-while-unsettled text, both with an empty detail. The outside folder must still hold only `letter.txt`, the player folder must stay empty, and the journal must remain in the store.

Cleanup matters for the first test. If an assertion fails before the kill, a sleeper lingers for up to two minutes. That is tolerable, but the kill and the wait come before the final checks so a normal run leaves nothing behind.